On a dark skin the hyperlink labels in the About window stay blue, and blue is hard to read on a dark background. When the background is dark, the links should use the palette's link colour. When the skin goes back to a light background, they should turn blue again, as they are today. A test should cover both directions.

The link labels in the About form, such as the one named QtURLLabel, are TLinkLabel instances. Their text colour is probably forced to pure blue, QColor(0, 0, 255), through their WindowText role. That colour is fixed and ignores the surrounding palette, so a dark skin leaves dark blue text on a dark window. The fix I'd make is for the label to react to palette changes. When the form's palette has a dark Window colour, the label takes QPalette::Link as its WindowText. When the Window colour is light, it goes back to blue, so today's look on light skins stays the same. I'd rather judge from the Window brightness than always use Link, because the default Link colour on a light palette may not match the blue the form relies on. The re-evaluation probably belongs in a PaletteChange handler on the label, so it follows the form's palette automatically.

For the test, I set the palette on the window itself. An application palette only reaches the widgets once the event loop runs, and setting it on the form propagates to the children right away. The test builds a dark palette with a custom Link colour and checks that the label's WindowText equals that colour. It then restores the light palette and checks that the text is blue again. That pins down both directions, and shows the switch is not one-way.